The data-selection window sizes its columns from the full screen dimensions, so when a taskbar or docked bar takes up space the window can end up partly hidden behind it. The layout should fit within the area where windows are actually placed, so every row and button stays visible.

Right now mblnDispDataSet lays the rows out in columns of 30. When that would not fit, it computes rowsFitting from forms::Screen.Height() minus the buttons' height, kFrameOverhead, the offset below and top0, divided by kRowHeight. Width comes from forms::Screen.Width() in the same way, and when the columns are still too wide they scroll. The trouble is that those values are the whole monitor, including the taskbar and any docked toolbars. So a window sized to "just fit" runs past the visible area and its lower rows or the command buttons end up underneath the taskbar.

The fix is to take the dimensions from forms::Screen.WorkArea() instead, using its Width and Height. Everything downstream keeps using screenWidth and screenHeight, and the std::max(1L, …) floor still guarantees at least one row. I still need to check that WorkArea exists on the screen wrapper and returns the current values. A test should use a work area shorter than the screen and check that the window's bottom stays within it.